The check that decides whether a save or backup file actually loads is private to the save code, so nothing else in the game can ask whether a given save file is usable without attempting a full load. Other callers need to answer that question the same way save and load do: only a regular file, never followed through a link, that reads back without error counts. That keeps the game from offering or trusting a file that would fail.

Today `SaveLoads` sits inside the anonymous namespace. It calls `lstat` on the path and returns false unless the path is a regular file. Otherwise it reads the file into a scratch `StoryState` through `TryRead` and reports whether that status was ok. `SaveGame` uses it to decide whether the current save can be copied to the backup. `LoadGame` uses it to decide whether the backup is worth falling back to. Because it has internal linkage, any other code that needs the same answer has to copy the `lstat`-plus-`TryRead` logic, and a copy could drift. It might, for example, follow a symlink or skip the full read.

I'll move the closing of the anonymous namespace up so it ends right after `TryRead`. That leaves `TryRead` and `SaveAttempt` private and exposes only the yes/no question. I'll also rename the function to `SaveFileLoads` so the public name reads clearly outside this file, and update both internal call sites. The declaration probably needs to go into the matching header next to `SaveGame` and `LoadGame`, which I still need to check.

A test should pin down the cases the function must cover. A missing path, a directory, a symlink to a good save, and a damaged file should all return false. A good regular save should return true. The test should also confirm that `SaveGame`'s backup rule and `LoadGame`'s fallback behave the same as before the rename.